The sheet tests for stage 0 scenery, the extra stages' scenery, the catalogue, and the boss sheets of stages 0, 1 and extra 1 each keep a private copy of the same helpers. These cover loading a sheet bitmap from the program directory, reading a pixel, computing luma, and comparing rows. The copies have already drifted: some clamp out-of-range pixels and some do not, and some cache loaded sheets and some do not. The tests should read sheets one shared way, so that a fix or a new check is written once.

In the stage 0 scenery test, LoadSheet builds the path from K2_PROGRAM_DIR, turns backslashes into forward slashes, reads the BMP with ReadBmpFile, and caches the result in a static map keyed by sheet.path. At masks a pixel to 24 bits without checking bounds. Luma uses 299/587/114 weights. RowDifference sums per-channel absolute differences across a cell's width and divides by 3·w. The extra scenery test already has a LineDifference that handles rows or columns, and the row case is exactly what RowDifference does. Other test files repeat the same load, At and Luma code, along with Silhouette, Overlap and FindIn-style run lookups. I want one shared sheet_reading header and namespace that every test includes and pulls in with a using-directive.

In this file I keep RowDifference as a thin wrapper that forwards to LineDifference with columns set to false, so the callers stay as they are. LoadSheet, At and Luma are no longer defined here and come from the shared namespace. I still need to check that the shared loader keeps the per-path cache this file relied on, and whether the shared At clamps out-of-range reads. If it clamps, in-range reads here are unaffected. The tests should keep passing unchanged, and that shows the shared helpers give the same results. Any call site that relied on a local-only behaviour should be looked at.